The parameter records for FTP runs have names that no longer say what they are. The one that drives a transfer of an explicit list of files carries a "thread" name and an odd one-letter prefix, although it simply describes one run. The one for a folder-tree run and the class that owns the tree filter kinds use similar opaque prefixes. Anyone reading the tests or the transfer code has to learn these names by heart. I want the types, the task-to-parameters helper and the header to have plain, descriptive names. Behaviour and the fields callers set must stay exactly the same.

Today the file-list transfer tests build a `RFtpThreadParam` through the test server's `listParam`, choosing `RFtpThreadParam::ModeUpload` or `ModeDownload`, and then set fields such as `Policy`, `Question` and `Password` before handing it to `RunFtpTransfer`. The tree tests do the same with `RFtpSyncParam` from `treeParam`, and the filter kinds live on `TFTPsync` as `FilterName` and `FilterAge`. The transfer implementation holds the parameter as `m_param` and compares `m_param.Mode` with the upload constant, and everything comes in through `ftpsync/ftp_sync.h`.

The problem is only the naming. The "Thread" in `RFtpThreadParam` is misleading: `RunFtpTransfer` takes the record and runs synchronously in these tests, and only `StartFtpTransfer` puts it on a worker. The `R` and `T` prefixes carry no meaning a reader can recover. What the two records really describe is one run over a file list and one run over a folder tree, so I am naming them for that: `FtpFileListRunParams` and `FtpTreeRunParams`, with the owning class becoming `FtpSynchroniser`. The task helper `ftpSyncParamFromTask` follows as `ftpTreeRunParamsFromTask`, and the header becomes `ftp_synchroniser.h`.

I could leave type aliases under the old names so that nothing else has to move at once. I would rather not: two names for one type is exactly the confusion I want to remove, and the set of users is small and known, namely the transfer code, the worker start code, the task-start helper, the test server helpers and the tests. So the rename goes through everywhere in one step, with no alias left behind.

Some things have to stay the same, and I will keep them that way. The nested mode constants keep their names `ModeUpload` and `ModeDownload` and only change their qualifying type. The field names callers set are untouched: `Policy`, `Question`, `Password`, `TaskId`, `CompareFlags`, `FilterKind`, `FilterDays` and `FilterPattern`. `TransferRun` keeps reading `Mode`, `Folder`, `Window`, `Options` and `Policy` as before. The entry points `RunFtpTransfer`, `RunFtpSync`, `StartFtpTransfer` and `StartFtpSync` keep their names and only take the renamed types. I still need to check the test server's `listParam` and `treeParam` declarations, which probably name the old return types, and any other includes of the old header across the project.

Beyond the transfer tests, the same mechanical edit lands in the workers tests, in the task-start test, in the tree tests (including the filter-kind cases and the check for the `103` line on `docs`) and in the transfer implementation's constructor, member and free function signature. Because the old header name disappears, every include of it has to switch, or the build breaks. That is useful here, since the compiler points at any place I miss.

As for tests, this is a rename with no change in behaviour, so I don't want any expectation to move. The sink lines must stay identical: "2 " and "3 " per file, "4 2" at the end of an upload, "501" for a missing or escaping remote name, and "1 0" followed by "4 2" on a failed login. The file contents must stay identical too. The test bodies change only in the type names they spell. A clean build plus an unchanged pass across the transfer, tree, worker and task-start suites is the check that the rename is complete and that nothing else shifted.